AppState has become a flat grab-bag: colours, setup values, edit state, view state and even transient search variables all sit side by side as loose members. It should be grouped so that each area of the program reads only the group it uses, and the summary composer must keep working under the grouped layout.

Right now the summary composer reads `state.MarkedDateColor` for the heading colour and `state.PageFormCaptions[slot]` for each page heading, straight off the flat AppState. AppState is being split into groups. Colours go under `Colors`, setup values such as captions, margins and page fonts go under `Setup`, and editing state goes under `Edit`. View state is reached through `View()`. The search window's scratch variables move out of AppState into Search itself. Once the flat members are gone, this file stops compiling, so the two reads become `state.Colors.MarkedDateColor` and `state.Setup.PageFormCaptions[slot]`.

I'm not adding accessors or keeping the old flat names as aliases. Two paths to the same data would only hide which group owns a value. The behaviour here doesn't change: the same colour, the same caption followed by "...", the same slot indexing.

Other readers of these fields across the project still need a look. A test should pin down that the composed summary heading carries the configured marked-date colour and the right per-slot caption.